The "Zamykanie dokumentu" window is only an empty dialog holding a hidden result label, so a written register entry cannot really be priced and closed. It should show the document being closed (category, client, issuing institution, designation) and its pricing: extra copies and their price, pages, rate per page, the fee for the document and the total, with amounts as złote and grosze. The fee and total should recompute as the user edits, the way they do when a document is added. OK should stay disabled until the page count is a non-zero whole number and the other fields are numbers. There should also be a Cancel and a "Kalkulator" button.

Right now the TZakoncz constructor builds a vertical layout with a single hidden QLabel, Odp, preset to "0", and nothing else. The closing command in the register window, Zamknijdokument1Click, fills ZNazwa, ZZleceniodawca, ZInstytucja and ZOznaczenie, fills the pricing through UstawPole and UstawKwote, and then reads Odp back. None of those widgets or methods exist on the dialog yet. So the header needs the full set of members, and the constructor has to build them.

The pricing behaviour already exists in TDokumentDodaj. Changing the pages or the rate recomputes the fee, changing the copies, the copy price or the fee recomputes the total, and the total has no handler of its own. That dialog wires this by hand with loops over textChanged, and UstawPole picks which handler to call by comparing the field pointers. Copying all of that a second time would give two copies that could drift apart. So I am moving the wiring, the field setter, the "amounts are numbers" check and the fee and total calculations into a shared orders/PricingPanel: connectPricingPanel, setPricingField, setPricingAmount, pricingAmountsAreNumbers, pricingFee and pricingTotal. Both dialogs will call these. The helpers probably rely on both dialogs using the same member names and exposing ZLStronChange and ZLDodEgzemplarzyChange, so I keep those names the same in TZakoncz. TDokumentDodaj then shrinks to calls into the panel. Its own check stays a little different: it accepts any numeric page count, while closing needs pages.

For the layout I use two group boxes. "Dokument" is a grid of caption and value labels. "Wycena tłumaczenia" holds count rows (a 60-wide edit preset to "0") and amount rows (a złote edit, a comma, a 30-wide grosze edit preset to "00", then "PLN"). Small lambdas keep the six rows from repeating the same setup. The buttons come from the shared answer row, with "Kalkulator" passed in as the extra button and autoDefault turned off, so pressing Enter does not launch it. The Kalkulator button opens Calc.exe through the shell service instead of calling the OS directly.

Odp should hold "0" unless the user confirms. FormShow, run from showEvent under platform::guarded, resets it to "0" and runs ZLStronChange, so OK's state and the fee match whatever the caller loaded. OKClick sets "1" and AnulujClick sets "0", and both close.

okAllowed uses StrToIntDef on ZLStron with a default of 0. Empty, non-numeric or zero pages all give 0, which keeps OK disabled. The check also requires pricingAmountsAreNumbers. While OK is disabled, ZLStronChange writes the fee as "0"/"00" through UstawPole, so the total is recomputed from that. ZLDodEgzemplarzyChange writes the total with plain setText, which is fine because the total has no handler, and that leaves the user free to overwrite it. One subtlety is that ZLDodEgzemplarzyChange also re-evaluates OK. So any field change, not just a change to the pages, can disable it.

Tests should cover these cases. OK is disabled with pages "0", "" or "abc", and enabled with pages "5" when every amount is numeric. Changing pages or rate updates ZPWynagrodzenie/Gr and then ZRazem/Gr. Changing copies updates the total only. Editing ZRazem triggers nothing. Odp is "0" after show and after Anuluj, and "1" after OK. Kalkulator asks the shell for Calc.exe. TDokumentDodaj should keep its recalculation behaviour after the move to the shared helpers.